Tests can answer a message box through the existing handler, but they cannot look at a box or modal window at the moment it opens. They need to check the application's state right then, or notice that something opened unexpectedly. This should work the same way whether or not a handler answers the box.

Today MsgBox builds its MsgBoxCall and passes it to the installed MsgBoxHandler if there is one; otherwise it shows a real QMessageBox. The handler's job is to supply an answer, so using it for inspection mixes two concerns, and modal windows other than message boxes never reach it at all. I want a second seam that sits beside the handler, in the same style as the MsgBoxHandler and BeepHandler seams. It holds a function-local static std::function. A setter installs a new check and returns the old one, so a test can restore it afterwards. A free function, CheckOpening, calls the check if one is set.

In MsgBox I call CheckOpening with the prompt before the handler gets its turn, so the check sees every box whether it is answered or shown. Because CheckOpening is public, the code that opens modal windows can call it with the window's title. Which places should do that still needs a look. With no check installed, nothing changes. A test should install a check, open a box, and assert that the check received the prompt before the handler ran. It should also confirm that the setter hands back the previous check.